Each form with an on-screen keypad decides for itself that a click on a keypad key must not take the focus. Some forms cover every key and some only a few, so Enter sometimes repeats the last clicked key. Keypad keys should behave the same everywhere.

Right now TForm66's constructor sets Qt::NoFocus by hand on the ten digits, Button13, Button14, Hilfebutton, Randbitte and Kreuzbitte. Other forms each do a similar loop over knoepfe() or the digits. Whenever one form misses a key, a click on it lets that key take the focus, and Enter then presses it again. The keypad's own button factory should mark its keys as keypad keys through a common helper. That helper clears the focus policy in one place. setTabStop should also respect it, so a later call cannot bring back click focus. The keypad's Enter gets a role of its own, so the form can show the default-button mark on it when key preview is on. With that in place, the per-form loops go away.

Randbitte and Kreuzbitte are not created by the keypad factory, so they keep their explicit NoFocus. agbox keeps ClickFocus. Tests should check two things. First, clicking a digit or Hilfebutton leaves the focus unchanged. Second, afterwards Enter reaches the form's key handler.